The month form dialog checks its money amounts with its own private loop, while other entry forms are moving to one shared handling of numeric fields. Its amounts should be refused the same way as everywhere else, with the same message and focus on the bad field, so users see consistent behaviour and the form follows shared rules instead of a separate copy.

Today CMonthFormDlg::RefuseUnreadAmounts walks AmountFields(). For each field it asks kalvor::MoneyTextRefusal for a refusal text and, on the first one, shows KalvorMessageBox, focuses and selects the field, and returns true. Nothing else in the dialog knows about these fields as money figures. Other dialogs are being moved to one FigureFields object built from a list of FigureField entries and read with ReadAll, so I want this dialog on the same path. Each amount gets its id, its label and kalvor::MoneyFigure(), and RefusedUnreadAmounts becomes the negation of ReadAll().

I create the guard lazily in a GuardAmounts helper that does nothing if m_figures already exists. I don't create it in the constructor, because I'm not sure the amount fields exist that early. I call the helper at the top of LoadRecord, so the guard is in place before the user types, probably letting FigureFields act when a field is left. I call it again in RefuseUnreadAmounts, so that method is safe on any path. The header needs an m_figures member that starts as null, or the check is meaningless. A test should cover three things: a bad amount is refused with focus on that field and RefuseUnreadAmounts returns true; valid amounts return false; and repeated LoadRecord calls create only one guard.